Tag values with no bytes to show still reach a copy from the entry with an empty buffer, and an ASCII value with `full` set but not UTF-8 comes out value by value rather than as one text. Empty values should be handled without touching memory, and ASCII values should print as text.

In put_values the value bytes go into a vector sized shown * t.size. When the total fits in four bytes, the code copies from e + 8 into bytes.data() even when the vector is empty. An empty vector may hand back a null pointer, and passing that to memcpy is undefined even with a length of zero. The read branch already checks for emptiness, so I am moving that check first and making it cover both branches: empty means nothing is copied or read. The same care with empty buffers goes into the text chunk code, where terminated now returns early on an empty range and text_line never gets a null pointer for an empty inflated text.

When printing, type 2 with r.utf8 already goes through put_utf8 as one text. With `full` set and no UTF-8, though, each byte still goes through put_value one at a time. I am adding a branch that passes the whole run to put_ascii with Escape::octal. Bytes outside ASCII should then be escaped rather than printed as they are. Type 2 with neither flag keeps the per-byte loop. Tests should cover a zero-count entry with a small total, and an ASCII value holding high bytes printed with `full` and without UTF-8.